When I maximize a tiled window myself, for example by double-clicking its title bar, the tiling stops working for it. A later retile does not bring it back: the window manager still holds it maximized, so it ignores the tile it is given. The same happens if I maximize it while Quillmere is busy and another window opens in the meantime. Worse, the full-screen frame can be taken as the smallest size the window accepts, which leaves the columns uneven. A retile should take the window out of the maximized state and put it back into its tile, so the columns stay even.

Quillmere places each window by asking for a geometry. A maximized window is the window manager's to size, though. While _NET_WM_STATE on the client carries the vertical or horizontal maximized atom, the window manager probably refuses or overrides our configure requests. From Quillmere's side that looks like a window sizing itself away from its tile. The existing test AWindowThatSizesItselfAwayFromItsTileIsPutBackEachTime covers a window that resizes itself, but nothing covers a user maximize. I suspect that such a frame is also read as the window's smallest width, which would skew every later layout.

The fix belongs in how Quillmere places a window. Before placing, it should check the window's _NET_WM_STATE and ask the window manager to drop both maximized states. It should also not learn a minimum size from a frame it saw while the window was maximized. I would rather restore the window than skip it during tiling. The user asked for a retile, and the test's story is that the window ends up back in its tile. Whether X11Atom already has netWmStateMaximizedVert and netWmStateMaximizedHorz still needs a look. The test needs them either way, so I will add them if they are missing.

On the test side I need two small helpers in X11Tiling. The first is doubleClick, which builds on pointerTo: two button-1 clicks a tenth of a second apart, given to hand like the other input steps. The second is maximized, which reads _NET_WM_STATE through connection->property and reports whether either maximized atom is present. An absent property counts as not maximized.

The first half of the test runs like this. It tiles two client windows into columns and retiles once. Then it double-clicks the left window's title bar, found with titleBarOf and that window's slot. To know the maximize really happened, I select StructureNotify on the client window from the test connection. I count ConfigureNotify events whose width equals the screen width. The counter lives in a shared_ptr because the listener may outlive the test body. After that, a retile must leave the window not maximized and standing in its slots per standIn. Checking only geometry is not enough: the window manager could shrink the frame while still holding the state. Checking only the state is not enough either.

The second half covers a busy Quillmere. I SIGSTOP the app, maximize the window again, and wait until the state shows it. Then I open another TestClient and SIGCONT. Quillmere then has to handle both a maximized window and a new one at once. The waited-for outcome is that the left window is no longer maximized and all three windows stand in three even columns, checked with inColumns. This also shows that the maximized frame taught no smallest size.

Some edge cases need care. Only one of the two directions may be maximized, so the predicate accepts either atom. The double-click has to land away from the title-bar buttons, which titleBarOf already does. The ConfigureNotify listener has to be stopped before the second half, so that it does not count later configures. Failure messages should print the frames with told, so that a broken layout shows up in the output.